Entering a new global name is slow when the global symbol region grows busy. A name the index does not hold still walks the region's entries one at a time from its home until it reaches an empty one, so long filled runs make every new global pay for them. A name met again inside the same function also pays for a full out-of-line call before its earlier local entry is found. Both paths should get cheaper, and each name should still end up in exactly the entry it gets today. The region-full error must stay as it is.

Today probe_global first looks through global_index, where a stored name is found in about one step by its tag and then name_matches. When that misses, it falls back to probe<0, kGlobalSymbols>, which walks the region from the hash's home entry, comparing tags at each filled entry until it reaches an empty one, and fails with kErrGlobalSymbols when the region is full. The walk is only there to find that empty entry. Entries are added only at the empty entry a walk reached, and they stay until the next compilation, so a name the index misses cannot match any entry on the way. The comparisons are wasted, and their cost grows with the length of the filled run in front of the home.

I want one bit per global entry, set in fill_entry when a slot below kGlobalSymbols is filled and cleared in init_stores next to name_tags. With that, the first empty entry at or after the home is a masked load of a 64-bit word and countr_zero, then whole words after it, wrapping to word 0. I start at hash % kGlobalSymbols. I assume that is the home probe<0, kGlobalSymbols> uses, which still needs checking, because the entry chosen has to be exactly the one the old walk reached. Otherwise entries move and listings or tables that depend on slot order change. I'd rather keep the old walk's order than invent a new placement.

For the edge cases I static_assert that kGlobalSymbols is a multiple of 64, so no word holds bits past the region. The loop runs kWords + 1 times. The extra pass revisits the home word unmasked, which catches empty bits below the home in that word after the wrap. If every bit is set, it calls fail with kErrGlobalSymbols, which I expect does not return, so the function does not fall off its end. The result keeps probe's convention of -(slot + 1) for an empty slot.

Separately, lookup_local checks local_of[global_sym] before probing. That hit is the common case inside a function, so I'm moving the check into an inline lookup_local in the header. The out-of-line body becomes probe_or_enter_local, which only probes and enters. Callers keep the same name and signature. In the same spirit, WorkBlock gains global_filled, and Source gains line_len so read_line copies without strlen, and skip_blanks handles the single blank inline.

A test should fill a cluster of global entries whose homes collide, including one that wraps past the last entry, and check that each new name lands in the same slot as before. It should also fill the region completely and check for error 18, and check that a second compilation, after init_stores, places names identically. For locals, it should check that repeated names in a function resolve to the same entry and that a new function starts fresh.